The drive selector lists mount points read from the text of /proc/self/mounts. This ties it to Linux and shows clutter. Bind mounts of a file system already listed show up as extra drives. Read-only snap or squashfs images and "rootfs" show up too. The entries come out in table order, which reads poorly. On top of that, a mouse wheel passing over the selector changes the drive and so switches the game folder by accident. The list should hold each real file system once, sorted, and should react to the wheel only while it has the focus. Its icon should follow the user's theme.

Today refreshRoots calls readWholeFile("/proc/self/mounts") and hands the text to parseMountRoots. That parser splits each line into device, mount point and type, and decodes the kernel's octal escapes. It drops pseudo file systems and the system trees, and dedups only by identical mount point. A bind mount of /dev/sda2 at /srv/games is a different path, so it survives. Squashfs snap images pass too, since their type is not in kPseudoFileSystems. The result keeps table order. If the file is unreadable, the list is empty.

I'd rather not keep a hand parser of a Linux-only file when QStorageInfo::mountedVolumes already gives root path, device, subvolume, file system type and the read-only flag. The work splits in two. mountedVolumes() converts QStorageInfo into a plain MountedVolume struct, encoding the root path with QFile::encodeName so non-UTF-8 names survive as bytes. volumeRoots() is a pure function over that vector, which a test can feed with made-up volumes instead of depending on the machine's mounts. The escape decoder goes away, since Qt hands back decoded paths.

In volumeRoots, bind-mount detection keys on the pair of device and subvolume. Device alone is wrong for btrfs, where two subvolumes of /dev/sda3 are separate drives. I only dedup when the device starts with the path delimiter. "tmpfs" or "overlay" as a device name says nothing about identity, and collapsing /tmp into some other tmpfs would hide a real root. To keep the natural mount rather than the bind, I stable-sort by root length first, so the shorter root claims the device. I then sort the final list alphabetically for display. Read-only squashfs, or anything read-only below /snap, is dropped. I also add "rootfs" to the pseudo set, since it can appear alongside the real "/". The directoryExists filter in refreshRoots stays for file-bind mounts and vanished paths.

For the wheel, I set the focus policy to Qt::StrongFocus so a click or Tab focuses the box but the wheel does not. The wheelEvent override ignores the event when the box lacks focus, so it propagates to a scrolling parent instead of turning through drives and reopening another root. The icon moves to themeIcon with "drive-harddisk", keeping the drawn disk as the fallback painter. The folder icons in the directory list get the same treatment.

The header declarations change with this: the MountedVolume struct, the two functions in place of parseMountRoots, and the wheelEvent override. The existing selector test needs to compare against holdingRoot(volumeRoots(mountedVolumes()), …) instead of the parsed table.

A test of volumeRoots should pin down several cases. Proc and /run/user are dropped. A bind of /dev/sda2 at /srv/games yields to /home. Two btrfs subvolumes of one device both stay. The snap squashfs is gone. /tmp and the overlay root survive. A blank in "/media/usb stick" survives. The output is sorted. holdingRoot can keep its checks on a literal list. A second test should send an unfocused wheel event and verify it is not accepted, that the index and the directory list's folder do not change, and that the focus policy is StrongFocus.